The drive simulator always appends a CRC to every reply. Some scope acquisition tests need the simulator to answer certain requests without a CRC. Without that, those exchanges cannot be reproduced, and the scope acquisition code cannot be tested against them.

Today DriveSim::Answer finds the handler for the function code under m_mutex, runs it (or DefaultHandler), drops broadcasts and empty replies, and always passes the reply through WithCrc before SendReply. The only extension points are SetHandler and SetLengthRule. A handler can shape the payload but cannot stop the CRC from being appended, so a reply without one cannot be produced. I could let handlers return a flag, but that would change the Handler signature used by every existing handler.

Instead I add a per-function-code predicate, keyed like m_handlers and m_lengthRules. It is stored under the same mutex and copied out in that same locked block, then called on the request after the handler runs. The setter takes the lock the way SetLengthRule's implementation does. Broadcasts and empty replies still return first, so the predicate never sends a reply in those cases. When the rule says yes, the reply goes out as the handler returned it. A test should check both outcomes for one function code: a request the rule picks gets no CRC, and any other request still gets one.